Our windows don't centre consistently. The resize dialog centres by its inner size and ignores the frame, so it sits slightly off-centre. The main window and About box each do the maths their own way. Every window should centre on the primary screen by its outer size, frame included, every time it appears.

Each window currently has its own copy of the centring arithmetic. TAboutBox::showEvent uses frameGeometry() and adds the primary screen's x and y offsets. TOKBottomDlg::setVisible centres a rectangle of size(), which is the client area without the frame, and is the only one that checks primaryScreen() for null. TPelmoraForm1::FormCreate uses the frame size but ignores the screen origin. The differences are small but real. I want one shared helper that all three call, so the rule lives in one place and can't drift again. The dialog keeps calling it on every show, so it re-centres even after the user has moved it.

The frame size may not be known until the window is exposed. The helper probably has to cope with that, and the test should allow the position to settle rather than demand it immediately. The test should show the resize dialog twice, moving it away between showings. It should check that the frame really differs from the inner size, and that the frame's top-left lands at the centred point each time. The test's main setup probably needs a look too. The About box helper should return null instead of aborting, so that a failed show is reported by the test rather than killing the run.